The WebGL canvas is created with premultiplied alpha turned off. Chromium then copies the unpremultiplied canvas into a premultiplied one on every frame where it shares the canvas with its compositor, which is wasted per-frame work. Rendering should avoid that copy and still look exactly the same.

In makeContext I fill in the WebGL attributes and turn off depth, stencil and antialias. I also set premultipliedAlpha to EM_FALSE explicitly. That last setting costs something. When Chromium shares the canvas with its compositor, it has to convert an unpremultiplied canvas into a premultiplied one on every such frame. Because the canvas is opaque, premultiplying changes nothing visible, so the unpremultiplied setting gains us nothing and costs us that copy.

The fix is to stop setting premultipliedAlpha and leave WebGL's own default in place. I'll leave a comment where the assignment used to be, because a later reader might try to put it back alongside depth, stencil and antialias. The comment should give both reasons: opaque output looks the same either way, and Chromium does the copy. This rests on the canvas really being opaque, so I should still confirm the alpha setting, which is probably handled elsewhere. To test it, I'd check that frames still look identical, for example against a pixel capture, and that context creation still succeeds on WebGL 1.